On Windows the library's variants are not the system's OLE variants. Strings and arrays live on the library's own heap, and the variant is assumed to be 16 bytes everywhere. A Windows host cannot hand over its own VARIANTs or free what it gets back with VariantClear. An OLE host's other types, such as VT_UI1, VT_R4, VT_DECIMAL or VT_BYREF references, fail with "Could not convert variant". Windows hosts should be able to exchange their native OLE variants unchanged.

Today the memory header describes one implementation. Strings are BSTR-shaped blocks with a 4-byte byte count ahead of the text and a zero code unit after it. Arrays are a count followed by the elements. Both sit on the library's heap. That heap backend moves into its own file for systems without OLE automation. On Windows I want a second backend that makes and frees real BSTRs and SAFEARRAYs of VARIANT through oleaut32. A host's VARIANT then crosses with nothing copied or translated. The alternative the code suggests, keeping the heap layout and converting at the boundary, would still leave host and library freeing each other's memory with a foreign allocator. That is exactly what the ownership rules forbid. So the header now talks about one backend per platform, and the public header's ownership text says the same. On 64-bit Windows the public PxVariant also has to grow to 24 bytes, so the static_assert checks against PX_VARIANT_SIZE.

An OLE host can send tags the library never reads. I'm adding variant_normalize(target, source): it fills a caller-owned, already cleared target with the nearest PX_VT_* value and returns false when there is nothing to map to. The heap backend always returns false. In from_abi's default branch I try normalizing first and recurse into from_abi on the result, and I keep the existing error when that fails. Tests should check that VT_BYREF and VT_R4 read on Windows, and that unknown tags still raise the error everywhere else.